This file carries its own helper for double-quoting another folder's table path in SQL. The qvdb library already does the same job with its path-quoting function, so the two copies can drift apart. The sample query and the spread query should quote the spread table paths the way the library does, so that path quoting is defined in one place only.

Right now a file-local QuotedPath wraps a path in double quotes and doubles any quote inside it. BuildSampleQuery's spread subselect uses it, and so does OpenSpreadQuery's SELECT FN, FX, FZ, both on SpreadPath(kind). qvdb::QuotedTablePath does the same thing and now hands the work to detail::Quote. If that quoting rule ever changes, it should change for every caller, and this file would quietly keep its own copy. So I am deleting the local helper and calling qvdb::QuotedTablePath at both sites, not keeping QuotedPath as a thin wrapper. It takes a string_view, so the std::string from SpreadPath goes in as it is. The related cleanup elsewhere also drops raycat's DisplayFormatOf and FormatForDisplay wrappers in favour of the FM_ functions, which fits the same aim of having one source for each rule.

I still need to check that this file already includes the qvdb header that declares QuotedTablePath. The edge cases are folder names that contain a double quote and spaces in folder names. A test should build both queries for such a path and check that the SQL text matches what it was before: the path wrapped in double quotes, with each embedded quote doubled.